When a numeric column in the report data holds something that is not a number, "导出PDF..." in the preview window stops with only the engine's message, for example "“x”不是有效的数值". In a long report that gives no hint of which cell is wrong. The export should name the cell's place as the window lays it out, by page, table row and column, after the engine's words. It should still leave no PDF behind. Paging to that page in the window should keep showing the engine's words alone. The command-line `--pdf` export should report the same place as a single line on the error output.

Today a page's layout and the export share one path. When a cell in a numeric column cannot be read as a number, the engine raises its own message, "“x”不是有效的数值". The window shows it under the caption "打印预览窗体", both when the page is turned to and when the whole report is exported. The export walks every page, and the first bad cell stops it. The user then learns what is wrong but not where. On a six-page ledger that means hunting by eye, and the export is the case where the bad page is most likely one the user never looked at.

The place belongs to the export, not to the engine. If I put the location into the engine's message, paging to page 3 in the window would also show it. There the user is already looking at the page, and the window's existing wording is expected to stay unchanged. So I leave the engine's text as it is. Where the export catches the failure, I append the page number, the row within that page's table and the column, in full-width brackets: "（第3页第7行第5列）". Page and row have to be counted the way the window lays the report out, not as a position in the data file. Ledger line 61 is the fifth line of page 3 but row 7 of its table, probably because of the rows above the data. If I counted from the file, the numbers would be wrong.

A failed export must still leave no file under the chosen name. The temporary output should be thrown away, as with other failures. The command-line export shares the wording, so its error output should be exactly one line, "打印预览窗体: " followed by the same text, with exit status 1. That side has its own test.

In the window test I open the six-page example and corrupt the quantity cell in place. I seek to ExampleCellOffset(60, 5), index 60 being ledger line 61, and write a length byte of 1 followed by "x". Then I answer the save dialog with a path in the output folder and trigger ActionExportPdf. I expect exactly one message with the location appended, and no files in the output folder. Next I clear the messages and trigger ActionNextPage twice to reach page 3. Exactly one message should appear, the engine's words without any location. That pins the split between the two paths.

Separately, SavedFormatPath on the window is probably no longer a QString that the tests can hand straight to QFile and QFileInfo. It now holds a local file-system path. The existing tests that save, delete and lock the layout file therefore need to go through FromLocalPath before QFile::exists, QFileInfo and the Bytes helper. Only their spelling changes. Their expectations stay as they are: the locked folder still ends up holding just "example.PFD", and the failed save and delete messages keep their text.

I also need to check the edge cases. The failure might fall on the first page, before anything is written. The bad text might be empty, or longer than one character; the quotes should carry it as the engine gives it. The export's cancel and overwrite paths must behave as before when no cell is bad.